When a query reads a LOB column longer than the text-read limit (a comment puts it at 64 KB), the value comes back silently cut. The client's OCI_SUCCESS_WITH_INFO status is not surfaced. The truncation should reach the session as a warning beginning with ORA-24345, and the Warning signal should fire once, so users know the data is incomplete.

Today OciCursor::Fetch passes the OCIStmtFetch2 status straight to m_conn.Check. That check probably treats OCI_SUCCESS_WITH_INFO like plain success, so nothing records that a value was cut. Watching that status alone is not enough. The last batch comes back as OCI_NO_DATA whatever happened inside it, so a short result, such as one truncated CLOB row, would still slip through. So I capture the info text via OciConnection::ErrorText when the status is SUCCESS_WITH_INFO. I also scan each column's rcodes for OCI_RCODE_TRUNCATED over the fetched rows, adding one ORA-01406 line per column with the kept byte count. If anything was cut and the text lacks ORA-24345, I prepend that header. Everything goes out as a single m_conn.Warn call, so there is at most one warning per batch.

The test inserts a 70000-character CLOB and opens the query. It checks that the field type is Lob, the string is shorter than 70000 and starts with the expected characters, exactly one new warning starts with ORA-24345, and the spy counts one signal.